When a server runs as its own service account, every missing writable folder gets created, MySQL's data folder included. Creating that empty data folder is wrong, since MySQL has no data yet and should not get a folder it never had. Only temporary and log folders should be made when missing. Also, with no product name set, the product's folder entry must not turn into a grant on the whole program folder.

Today GrantServiceFolders creates a folder when its access is FolderAccess::Modify and its parent folder exists. Write access stands in for "safe to create", and that is wrong for "mysql\\data". That folder is written to, but making it empty when it is absent does not help. Instead I give each rule in kServiceFolders, and each ServiceFolder, its own scratch flag. The logs and tmp folders get true, and "mysql\\data" and the read-and-run folders get false. Creation then depends on that flag rather than on access. The header comment on RunAsOwnAccount should say "scratch folders" too.

Separately, ServiceFolders substitutes ProductSystemConfig.Id into "%PRODUCT_ID%". An empty Id would make that entry the program folder itself, so I skip the rule in that case. The Wine flow test, which has no data folder, should expect no grant for "mysql\\data", so there is one grant fewer and the revoked slice starts one entry earlier.